The simulated-time stopwatch lives inside the measuring tools of the main window. It reads the run loop's pass time and is cleared there whenever a new run starts. Because of this, the stopwatch works only where the Qt measuring object exists. Any other front end that drives the simulation cannot start, stop, reset or read it, and cannot rely on it being cleared on a fresh run. The stopwatch should belong to the window's shared behaviour, with the measuring tools only passing the user's actions through and showing what the shared state reports.

Right now TMeasuring holds the stopwatch itself in WatchTotal and an optional WatchStart. StartWatch records RunLoop.PassTime() if the watch is not already running. StopWatch adds the elapsed pass time to the total and clears the start. ResetWatch zeroes the total and restarts from the current pass time if the watch is running. WatchTime adds any open interval to the total. AfterFiring also zeroes the total and clears the start when RunsStarted differs from SeenStarts, so a fresh run wipes the watch.

The window's plain-value behaviour is moving into TSession, a class without widgets that owns the run loop and is driven by every front end. The stopwatch fits there. TSession already offers StartWatch, StopWatch, ResetWatch, WatchTime and WatchRunning over a Stopwatch, read at the last pass's time. Its Fire is documented to stop and clear the stopwatch on a fresh run. So I take a TSession& in the constructor instead of a TRunLoop&. I keep a RunLoop reference taken from session.RunLoop(), because the recording still follows RunsStarted and PassesOfRun. The five stopwatch methods become thin forwards. Each mutating one still bumps ChangeCount so the window repaints. WatchRunning moves out of line because the header now only forward-declares TSession. The reset in AfterFiring goes away, and I update the header comment to match, since the session now owns that.

One semantic point needs care. The old code read RunLoop.PassTime() directly, while the session reads LastPassTime(). I should probably check that these agree, and that a fresh run now both stops and clears the watch where the old code did the same through reset(). The clearing also moves from after the firing into Fire itself. That timing should be equivalent, since AfterFiring follows each firing.

Elsewhere, the TForm1 call site that builds TMeasuring has to pass the session. Tests should pin down the following. Starting twice keeps the first start. Stop accumulates. Reset keeps a running watch running from the current time. A new run leaves the watch stopped at zero. Each control action still increments Changes.